Registry code in the kit opens and creates keys in several places, each calling the Win32 functions by hand and passing a bare handle while its WOW64 view travels separately or has to be re-added at each call. It is easy to drop or mismatch the view. Every key should carry its own view, so a child is always reached in its parent's view.

Right now CreateProductKey calls RegCreateKeyExW directly on HKEY_LOCAL_MACHINE, ORs in the view (falling back to OwnView when it is zero), and hands back a bare UniqueKey. The restorer's MakeKey and the remover's RemoveTree do the same. They take a raw HKEY parent, along with a View or a flag passed separately, and the flag is re-added at every call. The registry_key helpers already have OpenKey, OpenChild and CreateChild working on ViewKey, which keeps the view next to the handle. What is missing is a root-level create, so callers that start from HKEY_LOCAL_MACHINE still fall back to raw calls.

I'll add CreateKey(root, path, view, access, key, ...) with the same defaults as CreateChild, and make CreateChild a thin call into it with parent.view. I'll also move OwnView and OtherView into that header, so this file includes registry_key.h in place of owners.h. OwnView is still needed here. Here, CreateProductKey shrinks to a single CreateKey call that keeps the `view ? view : OwnView` fallback, and both RegisterKeyOnly and RegisterValueAt switch to ViewKey. The rest of RegisterValueAt still needs a check that it gets the handle from the ViewKey correctly. Options stay REG_OPTION_NON_VOLATILE by default. A test should pin that keys made with view 0 end up in OwnView, and that a value written through the 32-bit view lands in WOW6432Node.